After the export's cell data is released once korvelin's reading is taken, each row's line number is still held, and that memory is wasted. All the row data should be let go while the row count, counts, texts and constant columns keep answering. Any later request for a row's line, number or presence should fail clearly.

Today keepRowLinesOnly sets cellsGone and swaps the value and korvelin vectors with empty ones, but it leaves rowLines in place. It does so because rowCount() is just rowLines.size() and rowLine() reads from it. The analysis only needs the rows' lines before the release, so keeping them after is waste. I'll rename the function to letRowsGo, because it now lets go of the rows themselves. Before freeing, it records rowCount() in a new field, rowsLetGo, and then swaps rowLines with an empty vector too. rowCount() answers from rowsLetGo once cellsGone is set. The caller in analyse has to switch to the new name.

The same logic_error is now thrown from three or four places, so I'll move it into one [[noreturn]] static helper, rowsWereLetGo. The message says the rows were let go. hasNumber and korvelinValue call it, and so does the new guard in rowLine, which would otherwise index an empty vector. The test should read rowLine before the release and check rowCount, textOf, numbersIn and sameInEveryRow after it. It should also expect rowLine, number, hasNumber and korvelinValue to throw.